Building the index tuples for a scene runs a hash-table lookup for every run of points whose tuple differs from the previous run's. Most scenes have only a handful of distinct materials, so that hashing is overhead on a hot path. Identifying tuples should be cheaper when there are few of them. The ids assigned, first-appearance order, and results for scenes with many materials must stay exactly the same.

Right now `TIndexTuples::Build` reduces each run of equal points to a `TIndexTuple` key. It reuses `myRasterIds.back()` when the key matches the previous run's tuple. Otherwise it calls `myLookup.try_emplace` with `myTuples.size()` as the candidate id. That costs a hash and a probe every time the material changes along a row. With a few materials, a linear scan of `myTuples` with `TKeyEqual` is cheaper. I could drop the table entirely, but that would turn large material counts quadratic. So I keep the table and only use it once the tuple count passes a small limit, `kLinearSearch`, set to 8.

While `myTuples.size() <= kLinearSearch`, I scan. If nothing matches, I append the key and give it the next id, as before. At the moment the count first exceeds the limit, I load every existing tuple into `myLookup` with its index, so the table branch finds them all from then on. Ids stay in first-appearance order. I need to check that `myLookup` is empty at the start of a build, so the switch-over does not meet stale entries. A test should pin down identical ids at exactly 8 and at 9 distinct tuples. It should also check that a tuple seen early is still found after the switch, and that signed-zero keys still compare equal in both paths.